Some of the generated test plugins are malformed in ways real plugins never are, so tests built on them check the wrong thing. The "identical to masters" plugin writes misc_skooma_vial twice, once as a new item and once as a deletion. The dialogue fixtures give two conditions on one INFO the same slot index. Each fixture should hold one record per ID and unique condition slots, so it means exactly what its name says.

In IdenticalToMasters I write a fresh misc_skooma_vial through p.w.Misc and then append a copy of the master's record flagged with kDeletedFlag and a DELE subrecord. The plugin ends up with two records for one ID, so the outcome depends on which one a reader keeps. Only the deleted copy should stay. The p.Same on the LEVC in_cave_creatures record also has to go. That is probably because the Morrowind master fixture does not provide that leveled list in a form Same can mirror, but I want to check this before I drop it.

The condition problem is in how SCVR strings are numbered. Their first character looks like the condition's slot index. In WriteMorrowind, advice[0] has "02sX0PCRace" and "04JX3A1_1_FindSpymaster", so both sit at slot 0. I move the journal condition to slot 1. DialogB copies that same INFO from the master and appends one more SCVR with an INTV. Its "15IX2Gold_001" would then clash with slot 1, so it moves to slot 2. Only the slot digit changes in each string, and the compared values stay as they are. Tests should confirm that the identical-to-masters plugin gives exactly one deleted misc_skooma_vial and no other difference from the masters. They should also confirm that the merged little-advice INFO carries three conditions in distinct slots 0, 1 and 2.